The statement screen is tied to the whole main window. It reaches into it for the FTP client, for page transitions, for dialog parenting and even for the window's title label. Every other screen does the same, so the screens depend on each other through the window. No screen can be built or tested without the full shell.

The statement screen should depend only on the narrow pieces it actually uses: exchanges, page switching and a parent widget. Whoever opens it should be able to greet the member by first name and start the statement query in one call.

Today TelaExtrato holds a JanelaPrincipal reference and uses it for everything. consultar takes the FtpClient from janela_.IdFtpX and passes janela_ to ExecutarTroca. The click handlers call janela_.ShowLayoutEfeito and janela_.HideLayoutEfeito to slide LayDemonstrativo and LayDetalhe in and out. When the server refuses, DialogoSimples is parented on &janela_. Any unit that wants this screen has to pull in the whole window, and the include of ui/shell/Troca.h ties it to the shell layer.

The sibling screens (TelaConfirmaTelefone, TelaParceiros, TelaPerfil) are moving to a const Moldura& that bundles three things: trocas for exchanges and the FTP client, paginas for layout transitions, and janela as a plain widget parent. I'll do the same here so the screens share one construction pattern.

I will not hand TelaExtrato separate references for each service. That would make its constructor different from the others and push more wiring onto the window. Passing the Moldura by const reference is enough. trocas.ftp() has to return a mutable FtpClient so that taking its address for the worker lambda still works. I'll assume the same for paginas.ShowLayoutEfeito, which probably works through references held inside the frame. Those signatures still need a check in ui/frame/Trocas.h and the Moldura header.

The FTP pointer is still captured by value into the worker lambda, together with copies of the start and end times. The lifetime picture stays as it is, provided the Moldura's trocas object outlives the screen the way IdFtpX did. The greeting is a different problem. Somewhere outside this screen, code probably sets MyTitle and then calls btExtratoClick directly. I'll add an Abrir(primeiroNome) entry point that writes "Olá amigo " plus the first name into MyTitle and then runs btExtratoClick. The caller then needs no knowledge of the screen's internals. The page itself only appears after the query succeeds and LerResumo returns true, so a failed query still shows only the dialog.

The header has to change too: the member, the constructor signature and the Abrir declaration, while the include switch to ui/frame/Trocas.h happens in the source file. Wherever the window constructs TelaExtrato and opens it, it should pass the Moldura and call Abrir instead of touching MyTitle itself. I should also check that MyTitle is a member of this screen, since Abrir writes to it there. A grep for janela_ in the file should come back empty afterwards.

A test can build TelaExtrato from a Moldura backed by a fake exchange runner. It should check that Abrir sets MyTitle to the greeting with the given name. It should check that an accepted status with a readable summary fills the five value labels with two decimals in Brazilian locale, and that LayDemonstrativo is then requested with 50. It should check that a non-accepted status raises the "Tente mais tarde..." dialog when the status is empty and shows the status text otherwise. Finally, SpeedButton1Click and SpeedButton3Click should hide their own layouts through paginas.